Several admin dialogs each build their own bottom row with an "ОК" button and an "Отмена" button, and each wires cancel to reject by hand. The copies can drift apart. Every dialog should get the same row from one shared place, with the same names, default button and cancel behaviour.

Right now the ARM, COM, user, report and operator-selection dialogs each repeat the same block. It creates a QHBoxLayout with a leading stretch, an "ОК" QPushButton named btOk and marked as default, and an "Отмена" button named btCancel. It appends the row to the root layout and connects btCancel's clicked signal to QDialog::reject. I want one helper next to DialogError and RequiredLabel that creates both buttons, names them, adds the row to a given QBoxLayout, and handles the reject connection. It hands the buttons back through out-pointers, so the existing btOk and btCancel members stay as they are.

The OK handler has to stay with each dialog, because btOkClick checks the dialog's own rules before it calls accept. That is also why the helper does not connect OK to accept. I give the object names and the cancel caption default values, so a dialog that wants a different label can still use the helper. The header gets forward declarations for QBoxLayout and QPushButton, and the implementation file needs the QPushButton and QDialog includes. Each caller drops its own cancel connect, because otherwise reject would be wired twice. A test should check that the button names are unchanged, that OK is the default button, that cancel rejects the dialog, and that clicking OK alone does not accept it.